The play benchmarks leave out two things. The memory run counts resident growth over play/stop cycles only for the bare adapter and for a lone QMediaPlayer. It never drives the main window, which is how users actually play songs. A cycle whose song never sounds just waits out a 10 s limit and is not reported. There is also no timing for open-to-sound when one adapter is kept and reused across songs. I want the benchmark to time that case against a kept QMediaPlayer, to report cycles that stay silent, and to measure memory when Play and Stop are pressed in the window.

Today PlayBench times single rounds: a fresh adapter against a fresh QMediaPlayer. CyclesBench starts a child process per kind, "adapter" or "alone", and reads two numbers back, the resident KiB before and after the cycles. The cycle helpers return nothing. AdapterCycle starts its clock only after Open. QtAloneCycle restarts its clock after the media loads. So neither measures open-to-sound, and a song that never starts costs the full 10000 ms inside UntilAdvancing without showing up in any output.

The adapter's Open is also changing. It will call Renew only when the player has already been given a file, so the first open reuses the player made in the constructor. Every later open still builds a new QMediaPlayer and QAudioOutput. Whether that costs anything against keeping one QMediaPlayer and handing it each song is exactly what the benchmark has to show. That needs a kept-player timing and a count of cycles that never sound, because a fresh player that stays silent is the failure worth catching.

I will make the cycle helpers return the seconds from open to the position first advancing, or -1. Both clocks will start before the source is set, so the two numbers cover the same span. The 10 s limit becomes a file-scope SilenceLimitMs that the kept-player loop and the child processes lower to 2000. A silent cycle then costs 2 s, not 10, and "silent" means one fixed thing that I print next to each result. PlayBench gets a second section that runs 3 × Rounds cycles through one kept TQtMediaPlayer and through one kept QMediaPlayer, in alternation. It prints each median, each silent count, and their ratio. I could time a fresh adapter per cycle instead, but that repeats the existing round measurement and says nothing about reuse.

For the window kind, the child copies the song into a folder/cycles/song directory and makes a program directory beside it. It then creates SharedFunctions, Settings and a shown TFormMain, points EDTSourceFolder at the song directory and selects TSInfo. Each cycle selects row 0, clicks SpBTNPlay, waits on Window.MediaPlayer->Position(), and clicks SpBTNStop. The adapter and window are held in unique_ptr, so the "alone" child builds neither. At the end I reset the window before Settings and SharedFunctions, because the window probably reads them while it is torn down. This depends on main already parsing a --folder value, which CyclesBench now passes to each child.

The warm-up cycles must not count, so I zero the silent counter after them. The child prints three numbers, and the parent's fscanf has to require all three, otherwise it reports failure. The growth lambda now returns kB a cycle, already multiplied by 1.024, so the difference lines can subtract directly. Both differences, adapter minus alone and window minus alone, are printed only when all three children succeed. I also pad the failure line with %-8s to line up with the rows. Fresh processes per kind stay as they are, so one kind's heap does not colour another's.

What the run should establish: the kept-adapter median is close to the kept-QMediaPlayer median; no cycle of any kind is silent; and the window's per-cycle growth against alone is near zero. A regression in Open's reuse logic would then show up as silent cycles or a rising ratio.